After a PreparedFile is moved out of, the moved-from object still looks like it holds its picture. If that object is later handed to WritePreparedFile, it can produce an output made from whatever DevIL's fresh image block contains instead of failing. The moved-from object should behave like one whose save failed: writing it fails, sets a failure on the job and leaves no output. Separately, a file that has been written once must not be written again.

PreparedFile has defaulted move operations. A defaulted move leaves content_ in whatever state its own move leaves it. For the variant, that is the moved-from alternative, not "nothing". So the source still claims to hold a picture (or a saved-ahead PSD) that now belongs to another object. Writing through it then sends DevIL's current or fresh image to disk under the job's name. The file already has a state for "no picture": the one a failed save leaves, probably the Lost alternative. A moved-from file should end up in that state.

I will write the move assignment out by hand. It will use std::exchange(other.content_, Lost{}) so the source is left Lost, and it will copy width_ and height_ and move resources_ and carried_. The move constructor will forward to the assignment. Both stay noexcept, and the header needs <utility>. I am not adding a separate "moved" flag. Reusing Lost means WritePreparedFile's existing refusal path covers this case, so it needs no new checks there. I still need to confirm that WritePreparedFile rejects Lost and reports a failure.

The test runs twice, once streamed and once after SaveAhead has written the PSD ahead. Each run moves the prepared file into another object and checks that writing the moved-from one returns false, sets job.failure and creates no outputs. Writing the moved-to file then succeeds, and its pixels match the decoded input. A second write of that same file fails and leaves the bytes unchanged, and the folder holds only photo.psd.